Several test files each carry their own copy of the code that writes a rendered image to a PNG under the build directory. They also duplicate other helpers, such as image comparison, temporary HOME handling and parameter access. The copies can drift apart. Test code should share one implementation of each helper so that review images are written the same way everywhere.

The meter test's writeRendering reads CALDRIM_BUILD_DIR and returns quietly when it is empty. Otherwise it creates a "renderings" folder there, deletes any old file, opens a FileOutputStream, and asserts that the PNG is written. The look-and-feel test has the same body word for word. The editor test has a writePng with its own screenshotFolder, which falls back to the working directory instead of skipping. The preset and editor fixtures also repeat the HOME swapping and the parameter helpers. I'll move image writing into a shared support header, called as testsupport::writeReviewPng with a subfolder and a file name. The local writeRendering stays as a thin wrapper, so the call sites in this file don't change.

Keeping the wrapper is better than rewriting every caller. One thing I must check is that the shared helper still skips writing when CALDRIM_BUILD_DIR is unset, as this file does now. The editor's screenshots differ today: they fall back to the working directory. I need to decide whether that difference is kept, and the header has to be added to the test build. Existing tests should keep passing, and no images should appear when the variable is absent.